The log is always written beside the program. When the program is installed somewhere the player cannot write, such as a system folder, every log line is lost without notice. Messages also go into the log unchanged. A file name that holds a line break or other control character can split one entry into several, or make it look like an extra entry. Names whose bytes are not valid text show up garbled. Lines from a run and from the window can also be written at the same moment. The log should stay readable and trustworthy, one entry per line, wherever the program is installed.

Today `LogFilePath` always returns the program folder joined with `ProductName` and ".log". `WriteLog` stores that path in `G().LogPath` and hands `AppendLine` the stamp, " - " and the raw message as UTF-8. On non-Windows systems `AppendLine` opens the file with `QFile::encodeName`. Nothing serializes writers, and `Stamp()` keeps a cached text. When the file cannot be opened, the line is dropped on purpose. For an installed copy that means every line is dropped.

For the location, I want to keep the old behaviour wherever it works, because a portable copy's log beside the program is what people expect. A check that the log can be written decides between that and the player's `StateFolder()`. I can't just try the append and fall back if it fails, because `AppendLine` reports nothing. So I check first. On POSIX I use `access`: if the file exists it needs W_OK, otherwise its folder needs W_OK and X_OK. On Windows I use `QFileInfo`'s writability. If the state folder is missing, I create it and make it owner-only, since the log holds the player's file names.

For content, I escape each message before it is written. Carriage return, newline and tab become their usual backslash forms. Other C0 controls and DEL become \xNN. C1 controls and U+2028/U+2029 become \uNNNN, because some viewers break lines on them too. Characters that the platform layer uses to carry undecodable file name bytes (`platform::EscapedByte` returns a byte for those) are shown as \x plus the original byte, not as whatever code point stands in for it. Most messages need none of this, so a first scan returns the string untouched when nothing qualifies. That avoids building a copy on every line. The same concern applies to the log path itself: opening with `platform::FileNameBytes` instead of `encodeName` keeps such bytes in a program or state folder name, so I open the file we meant.

For concurrency, a function-local static `QMutex` guards setting `G().LogPath`, the stamp and the append. That way runs and the window produce whole lines one at a time, and the cached stamp isn't raced. Working out the path and escaping the message happen before the lock is taken, to keep it short. I also want a small `LogError` helper that formats prefix, path, " - ", number, ": " and description at `Level::Errors`, so callers stop assembling that by hand. Which callers should move to it still needs a look.

The test environment needs an `XDG_STATE_HOME` and a `stateFolder` for the fake process. Its teardown has to cope with non-UTF-8 names that tests now create, so it moves to std::filesystem. The old locked-folder test trick fails under root. A plain file standing where a folder should be blocks writes for any user, so the tests use that instead.

Tests should pin down the following. With the program folder blocked, the log lands in the state folder, and that folder has no group or other permissions. With a writable program folder, `LogFilePath` still returns the old path. With both folders blocked, the prompt still appears. For escaping, "\r\n" followed by fake stamp text stays on one line as literal escapes. Tab and ESC become \t and \x1b. Name bytes come out as \xe9. U+2028 becomes \u2028. Ordinary non-ASCII text, backslashes and percent signs come through byte for byte.